Trailing comments in the COM interface header are aligned by hand and don't match what the project's formatter produces. The two forward-declaration comments and the IsSyncPoint comment drift from formatter output. The header should be formatter-clean so format checks stay quiet and later edits produce only real changes.

Today the forward declarations of IBindCtx and IErrorLog have their trailing comments set four and three spaces after the semicolon. That is wider than the formatter wants for a lone pair of lines. The IsSyncPoint comment inside IMediaSample sits further left than the SetTime comment just above it, and the formatter would pull those two into one column. This is purely whitespace: no declaration, signature or comment text changes. The engine's behaviour stays the same, including passing null for IBindCtx and IErrorLog and IsSyncPoint returning S_OK or S_FALSE.

I'm running the formatter over the file rather than re-aligning by eye, so the result matches what it will emit next time. The same pass is probably reflowing long lines and one-line function bodies in the pin, sample, capture-builder and test-source files. Nothing in this file needs a new test. The real check is that the build still compiles and that a format check reports no further diff here.